In no-rounding pictures, one-direction luma half-sample prediction does not give the exact (a + b) >> 1. It lowers one operand and rounds up, which yields one too many next to odd samples. This happens in VC-1 frame decoding and in the WMV2 luma and chroma motion compensation. Predictions should use the exact average so that decoded pictures match the spec's arithmetic.

Today FrameDecoder::mc_luma has a special case. When the mode is HalfBilinear, rounding control is set, there is no `to` buffer, and exactly one of the x and y fractions is a half, it calls halfpel_no_round_block. That function runs lowered_average_h or lowered_average_v, and it clamps edges by copying into a 17×17 buffer. The WMV2 mc_luma does the same shortcut for dxy 1 and 2. The shortcut subtracts one from one operand, saturating, then rounds up. For a 0 beside 27 it gives 14 where the exact floor average is 13. Because it is applied only when `to` is null, the same motion vector probably also predicts differently depending on where the output goes. bilinear_block already does the exact weighted sum with the rnd flag and its own clamped edges. So I route every HalfBilinear case through bilinear_block and drop halfpel_no_round_block, its declaration and the lowered_average include. I do the same in the WMV2 file, where the existing switch then handles no_rnd exactly.

The tests need to pin this down. I'll replace the lowered-operand tests with exact-average cases on an alternating 0/27 pattern. They should cover horizontal and vertical, 8×8 and 16×16, an odd starting row, and the left and top edges, where the border sample repeats. Rounding control should give 13 and rounding up should give 14. On the WMV2 side, the two-direction average stays exact, and I'll add rounding cases for it.